Whole-chip songs are to carry every channel the chip has: three SSG tracks after the four FM tracks and one ADPCM-B track after the six ADPCM-A drum tracks. The whole-chip image tests still assume the drum tracks sit at tracks 4 to 9, so with the wider layout they would point at the wrong tracks. The tests should find the drum tracks wherever the layout puts them. The Mega Drive test-ROM note should also name everything it leaves out, which is now more than the drum tracks, so users are not misled about what goes missing.

The whole-chip image tests use bare track numbers. Track 4 stands for the first ADPCM-A track, 9 for the last and 9 for "ADPCM-A 6" in the out-of-range instrument case. Once SSG tracks are added between FM and ADPCM-A, track 4 becomes an SSG track. The error strings, such as "ADPCM-A 1, row 05 plays 02 Bass", would then no longer match, or the cell would land on a track of another kind and test the wrong rule. The FM-side numbers (0, 1, 2) stay as they are, because FM still comes first.

I don't want to swap one set of literals for another. Instead I'll ask the layout where a group starts. The header already has `firstTrackOf(SongKind::WholeChip, group)`, and a small `wholeChipTrack(TrackKind, channel)` wrapper on top of it reads well in tests. The first drum track is `wholeChipTrack(TrackKind::AdpcmA, 0)`, "ADPCM-A 6" is that plus 5, and the last drum is built from `kAdpcmATracks - 1`. The muted-track case toggles the same computed index it wrote to, so mute and cell cannot drift apart. The expected messages stay worded by channel name ("ADPCM-A 1", "ADPCM-A 6"). That is what pins down that the computed track really is that channel.

The Mega Drive message is the one place where the number changes meaning. It counts what the test ROM drops. That used to be the 6 drum tracks, and with SSG and ADPCM-B it is every non-FM track: the expected text becomes "leaves out the 10 others". The wording that produces it lives outside this file and still needs a look to match. The `wide` case writes FM track 2 and is unaffected.

The same hard-coded indices show up elsewhere: the driver tests, the render test that toggles a drum track, the screenshot tool's tab count, and the editing test that tabs to the last track. That test now needs 13 tabs and should check that the ADPCM-B header differs from the amber drum headers. The scope list should show the SSG and ADPCM-B panels. These all move together, each using the same helper where a drum track is meant. In this file, the tests should confirm that drum-only rules still report by channel name, that a muted last drum really leaves the image, and that the Mega Drive note counts all dropped tracks.